The main loop clears the console and redraws the square's screen on every pass, even when only a key was pressed and the square is unchanged. Each redraw formats the side, area and perimeter from scratch. I want an unchanged square to reuse the text it already produced. The screen must still always show the square's current values, including cases that are easy to get wrong: a side of -0 must not appear as 0, and a NaN side must keep displaying as nan on every pass. The usual output and the benchmark of a full render must stay correct.

Today `console::writeScreen` is a free function with no state. Each call builds the title, the side, area and perimeter text, and the menu into a stack buffer sized by `screenSize`, then hands it over with one `out.write`. `main` calls it after `console.clear()` on every pass. So a plain keypress formats three doubles again even when the square has not changed. The function keeps nothing between calls, and that is why it cannot skip this work.

I plan to turn it into a `console::Screen` object. It owns the text buffer (a fixed `capacity` with a `static_assert` that the texts plus three `maxNumberText` fit), the length of that text, and the values it was rendered from. The formatting moves into an internal `render`. `write` renders again only when nothing has been rendered yet or when the values differ. Keeping a pointer to the square would not work, because `main` changes the same `Quadrato` in place through `setLato`. I compare all three values rather than only the side, which costs almost nothing and does not depend on how area and perimeter are derived. The comparison uses bit patterns taken with `memcpy`, not `==`. With `==`, -0 would equal 0 and the cached "0" would stay on screen. NaN would never equal itself, so the cache would never hit. Comparing bits separates ±0 and makes a repeated NaN a hit. Output goes through a `put` helper that calls `sputn` on the stream buffer and sets `badbit` on a short write. `writePrompt` uses it too.

`main` needs one `Screen` created before the loop, because a screen built inside the loop would never reuse anything. The benchmark still has to measure a real render. It should alternate between two squares (2.5 and 3.5) on one `Screen` so the cached text is never used.

For tests, `screenOf` builds a fresh `Screen` each time, so the existing exact strings still hold. A `screenWith` helper removes the repeated title and menu. A new test keeps one `Screen` and one `Quadrato` and checks each step: the unchanged square twice, then -0 showing "-0" with perimeter "-0", then NaN shown twice, then 3, then back to 0.0. That last step shows the cache really tracks changes in both directions and does not keep an earlier render.